The test sources for the manifest code, and several other test files, do not follow the project's code formatting. Trailing comments are padded by hand with extra spaces. Some lines run past the column limit. Continuation lines, lambda arguments and table initialisers are laid out by eye. As a result, running the formatter over the tree produces unrelated churn, and later reviews mix real edits with whitespace noise. The test files should read exactly as the formatter lays them out, and no test should change in behaviour or in the bytes it expects.

Today these tests are laid out by hand. Trailing comments sit three or more spaces after the code, as in the hash20 constant, the parse_case fields and the sentinel record pointer in ParseManifestLine. The manifest header constant starts its string on the next line after the `=`. Expected file contents built with `header +` and `hash20 +` are aligned under each other by eye. The lambda passed to test_util::run_forked is written inline, with its timeout argument hung after the closing brace. Several lines, such as the tab-name parse case, the prune name list and the short-hash log expectation, go past the column limit. None of this is wrong at run time, but it disagrees with what the formatter produces.

The cause is simply that these files were never run through the formatter. So the fix is to apply the project's formatter rather than touch up the worst spots by hand. Hand edits would drift again. A formatter pass gives one answer that anyone can reproduce. I also consider fencing the tables, such as the name-safety cases and the replacements array, with formatting-off markers to keep their hand alignment. I reject that, because it leaves two styles in one file and the tables read fine in the formatter's column layout.

The main risk is that reflowing changes a byte somewhere a test compares exact output. Most of the touched expressions are concatenations of adjacent string literals and `+` chains. Moving the line breaks between literals does not alter the resulting string, but I want to check each one. That means the manifest header, the expected save_file output in ExactBytesAndRoundTrip, NewRecordIsTheFirstLineAfterTheHeader and RecordThatWouldNotLoadBackIsLeftOut, the load input in FileOrderCommentsCrLfAndDuplicates, and the two-line log text in ShortHashIsReportedAndWritten. In each, I confirm that only whitespace outside the quotes moves and that no literal is split or joined. Comments inside tables, such as the fifo and zero cases, must stay attached to their entries.

A few spots in the manifest file need the same care. The braced table in ManifestNameIsSafe gets column-aligned across five entries per row, and I check that every pair keeps its value, especially the nullptr entry. The replacements array goes to one entry per line. The run_forked call is split so that the lambda body and the timeout of 10 each sit on their own lines, and the captured log and manifest must stay inside the lambda.

The same treatment belongs in the other test files, so the tree ends up uniform. The window end-to-end test has its manifest_header constant, a one-line wait_held member that runs long, and a screenshot-polling lambda passed to test_util::wait_until. The system-config test has its written_file concatenation, the four-line VersionText test and the StoredFiles table. The stress-style test has its config_files set and the tally comments. Each of these files gets the same scrutiny of string literals, particularly the XML fixtures, where `header +` chains with `current` are rebroken.

No new test is needed, because behaviour is meant to be identical. What pins this down is that every existing test still passes with unchanged expectations. After the pass, running the formatter again in check mode over these files should report nothing. A reviewer should see only whitespace and line-break differences, and nothing inside any quoted string.